A settings text built from anchors and aliases nested a few levels deep makes the reader do work that grows exponentially with nesting depth. A text too large for memory aborts the program instead of being refused. Every input, however hostile its shape or size, should be refused or read at small cost, with an error instead of a crash.

The reader's QuotesClosed walks the whole parsed YAML tree. For each scalar it checks that the quote is closed, and it descends into every sequence and map. With yaml-cpp, an alias is the same node as its anchor again. So a sequence of nine aliases to a sequence of nine aliases, and so on, is visited nine to the power of its depth times, even though the text is tiny. I want to visit each container once. Nodes reached through an alias carry their anchor's mark, so I record the mark position of every sequence and map in a std::set<int> member and return early when it is already there. Scalars still get checked every time, which costs little.

Separately, the read catches yaml-cpp exceptions but not std::bad_alloc. An allocation failure during parsing currently escapes and aborts. I catch it beside the others and refuse with a null mark and a plain message. A test should run eight levels of nested aliases, alone and under a page, plus very long flow sequences and deep bracket nesting. It should check the exit code and message, and that peak memory and processor time stay close to those of a plain conversion.